When a clip is only one frame long, the storyboard draws no visible mark for it, or draws it at the wrong width. A one-frame clip should still paint a small mark covering the first two pixel columns of its slot, so that very short clips stay visible.

The storyboard paints a mark for each clip, and its width probably comes from the clip's source length scaled to pixels. For a clip of a single frame that scaled width likely rounds down to zero or near zero, so the clip disappears from the painted strip. I am not certain where the rounding happens, so I still need to read the paint path. Whatever the fix is, it should give a lower bound of two columns for very short clips. A one-frame clip should not be stretched to its full proportional slot or dropped altogether.

A regression test in the existing paint fixture should add one clip from "single.avi" and first assert that the object's sourceLength is one frame, so the test really exercises the edge case. It then takes a shot and checks row 117. Column 169 + 1 must differ from kMarkBackground, while columns 169 + 2 and 169 + 30 must still equal it. That shows the mark reaches the second column and does not bleed further.